Marking the two models' bounding boxes into the box map is done one cell at a time. That is slow for a step that runs on every comparison, and it is worth making it cheaper. The resulting map must stay exactly the same, byte for byte, for every input. This includes empty models and boxes that reach past the map's right or bottom edge. A randomized check against plain cell-by-cell marking should prove that the two agree.

Today `markBox` shifts the box edges down to cell units and clamps `right` and `bottom` to the last column and row. It then walks every cell in the rectangle and adds `value` as a byte. The two boxes get values 1 and 2, so each cell ends up as 0, 1, 2 or 3. That inner loop does one byte-sized read-modify-write per cell. The map is only `kBoxMapColumns` bytes wide, so a whole row is just a handful of 64-bit words.

My plan is to build one row pattern up front, with `value` in columns `left..right` and zero elsewhere, and copy it into `kBoxMapColumns / 8` words. Each row in `top..bottom` then becomes a few word loads, adds and stores. I use `memcpy` for every word access so alignment and aliasing are not an issue. Because the pattern and the row are both packed with the same byte layout, endianness does not matter. A word add equals the byte adds only when no byte carries. The first box's cells hold at most 1 when 2 is added, so the largest value is 3. This probably relies on `buildBoxMap` clearing the map before marking, which I should confirm. I'll note the carry argument in a comment, and add a `static_assert` that the column count divides by 8.

For edge cases, if `left > right` or `top > bottom` (an inverted or clamped-away box), the old loops did nothing. I'll return early so the pattern indexing never sees an out-of-range `left`. The test should compare against a cell-by-cell reference over many random models, including empty and tiny ones and wide coordinates that run past the map. It should also pre-fill the output with junk to show the map is fully rewritten.